The board in ui/board.hpp reaches the start-up steps and the seconds wait by name, so the window layer only works when it is linked with the app. Every path that loads the windows, including tests, should get the board's wiring and registrations, once.

This file defines WaitSeconds and RunStartup, and ui/board.hpp declares them, so the board and anything built on it depend on app code at link time. Commands and confirmation windows also need registering somewhere. A test that loads BrindlemoorMonitor without a start, like SystemTest or the Launcher, should get the same setup. I will add InstallBrindlemoor, which gives the subsystems the board and does the registrations. StartBrindlemoor calls it inside the dispatch, before prepare, so prepare can rely on it.

RunStartup stays the board's name for the entry that the start-up form's first load runs. The app's steps are renamed StartupSteps and are reached through that entry. WaitSeconds goes out of this file; where the board gets its wait still needs a look. The header comment changes to match. SystemTest's constructor and the Launcher call InstallBrindlemoor before forms load. Since it runs per test, with resetForms in between, it must be idempotent. A test should check that repeat calls register nothing twice.